The file list's index column does not follow the list's current visible order. After a sort, the numbers in that column no longer run 1, 2, 3 down the list. The model needs a way to renumber that column to match the order the user sees, and the view must repaint it.

ListingModel keeps its rows in rows_. Each row carries an idd value that the ColIdd column shows. Today the only per-row update is updateRow, which refreshes size and mtime and emits dataChanged over ColSize..ColDate. Nothing rewrites idd once rows exist. Sorting goes through a proxy (sorted_), so the underlying row order never changes and the stored numbers go stale. I'll add renumber, which takes a vector of model row indices in display order and sets each row's idd to its position plus one. Indices outside 0..size()-1 are skipped rather than asserted. That matters for a list that arrives while the model is being refilled.

Rows missing from listOrder keep their old idd. I won't guess a number for them. After the loop I emit a single dataChanged covering ColIdd from row 0 to size()-1, and only when the model isn't empty. The caller in the main window still has to build listOrder from the proxy's mapping after a sort. A test should check that a permuted order yields idd equal to position plus one, that out-of-range entries are ignored, and that the signal spans only ColIdd.